The main form decides at startup whether each control needs an accessible name of its own by comparing strings. It looks up the control's name, compares it with the caption, and compares it with the text of whatever label happens to come just before it in the form table. This means a harmless reordering or rewording of the table can quietly add or drop a hidden label. I want the form's control table to say outright which controls need a name apart from what screen readers already derive, so the result is plain to read and easy to check in tests.

Separately, the window code keeps working out widths and heights from rectangle corners by hand. That arithmetic should be done one shared way.

Today `CreateNamedControl` takes the previous table entry as well as the current one. It fetches `AccessibleName(entry.Id)`. For a field, it checks whether the previous entry is a `Label` whose `Text` equals that name, and if not it creates a hidden label carrying the name just before the field. For a non-field, it calls `GiveAccessibleName` whenever the name differs from `entry.Text`. `CreateControls` threads a `previous` pointer through the loop only to feed that check.

The need comes from how implicit this is. Whether a control gets extra naming depends on string equality between two sources and on the order of the table. If a visible label's text drifts by a character, a duplicate hidden label appears between the label and its field. If the table is reordered, the adjacency test gives a different answer. None of this shows up when reading the table itself.

I'd rather state the exception where the control is declared. Each `TControlLayout` gets an `OwnAccessibleName`, which stays empty for every control whose caption, or whose preceding static text, already names it. `CreateNamedControl` then only asks whether that string is non-empty. A field gets a hidden label carrying it, and anything else answers it directly via `GiveAccessibleName`. The `previous` parameter and the bookkeeping in `CreateControls` go away. I considered keeping the comparison and fixing it up, for example by comparing against the nearest label rather than the immediate predecessor. That still infers intent from text, and it keeps the layout and the naming table as two things that must agree.

The cost is that the table now has to be right by hand. Any field with an empty own name must really be preceded in the z-order by static text that names it, or a screen reader will read something else or nothing. Any non-field with an empty own name must have a caption that is a fit name. Probably `AccessibleName` or its table is still used elsewhere, for example for the spin arrows, so I need to check whether it stays, shrinks, or can be checked against the new field. A test over `FormControls()` should pin this down. For every field, either `OwnAccessibleName` is non-empty or the entry before it is a `Label`. Where the old name table still exists, the name each control ends up with should match what it gave before, so the change in mechanism does not change what users hear.

The second strand is geometry. `PlaceControls` read `GetClientRect` and used `client.right` and `client.bottom` as sizes, which only works because a client rect starts at zero. `FitFrame` and `Centre` each subtracted corners by hand. With shared helpers, `ClientArea` returns a `TRect` with `Width` and `Height`, and `SizeOf` turns a `RECT` into a `TSize`. These read clearly and give the same numbers. `FitFrame` still adjusts the frame with `AdjustWindowRectExForDpi` before taking its size, and `Centre` still centres the window rectangle on the primary screen's metrics. The spin edit, the spin arrows' accessibility proxy and the notice form move to the same helpers.

For tests on the geometry side, the helpers are pure enough to check directly. `SizeOf` of a rectangle with non-zero left and top should give right minus left and bottom minus top. The placement and centring results should be unchanged for a fixed client size.